The sync offer delivery still accepts a bare string for the target perch. The sender name is passed unchecked into delivery as well. Other callers have moved to validated perch and agent ids. This entry point should take a validated perch id too, and it should check its own sender, so a malformed id cannot reach delivery.

Today deliver_sync_prompt_to_perch takes a std::string_view perch id. It passes that id, along with the SYNC_OFFER_SENDER constant, straight to deliver_to_perch. Delivery probably now wants a PerchId for the target and an optional PerchId for the sender; the signoff callers pass std::nullopt for anonymous senders. So I change the parameter to const PerchId& and make the header declaration match, pulling in base/id_validate.hpp there. Callers then do the validation before calling.

For the sender I run validate_perch_id on SYNC_OFFER_SENDER once, into a function-local static. If that constant ever fails validation, I return SyncOfferOutcome::Failed rather than crash or send anonymously. That check comes after the due check, so an offer that isn't due still returns NotDue. Callers of deliver_sync_prompt_to_perch still need a look so they pass a PerchId. A test should show that a due offer to a valid perch still delivers with the named sender, and that a not-due offer still returns NotDue.